The window-state numbers (maximised 0, minimised 1, normal 2) are defined twice. The group-setup header and the settings header each have their own copy under different names. Both files store the same three states, so there should be one definition that everything uses, and the two copies should not be able to drift apart.

Right now the group-setup header declares kWindowStateMaximised, kWindowStateMinimised and kWindowStateNormal as 0, 1 and 2. The settings header declares kWindowMaximised, kWindowMinimised and kWindowNormal with the same values. WindowPlace defaults state to kWindowStateNormal. The group file reader bounds the state it reads between the maximised and normal constants. That bound only holds because maximised is the lowest number and normal the highest, so whichever copy survives must keep those exact values. I'm moving the settings-style names into a small shared header, app/window_state.h. Both headers include it and drop their own copies.

I'm keeping the shorter names rather than the group ones, and I'm not making this an enum class. Both files store plain integers and compare them as ints, so an enum would need casts everywhere. Every user of the old names has to switch over: GroupWindow::keepPlace, DeviceWindow::place, the group file reader and the device-file tests. The existing tests already check round-trips with normal and minimised states, so renaming them in place covers it. Probably a test should also confirm that maximised still reads back from a group file.